The patcher keeps its own private copy of the box record layout, with its own field names. That copy can drift from the real box record that box classes fill in. The walkers over boxes and subpatchers should read the held object from the real box record so that they stay correct as box classes evolve.

Today `iterate` and `traverse` take the held object from `jbox_head(box)->b_object`. That field belongs to the patcher's own head struct, which is meant to mirror the start of every box record. The model header is moving to `typedef t_jbox t_jbox_head`, so the head becomes the box record itself. In that record the held object is `b_firstin`, and `b_object` no longer exists. This file has to follow, or it stops compiling. Reading the shared record is better than keeping a second struct in step by hand, because a mismatch there would silently hand the walkers the wrong pointer.

The behaviour should not change. A null held object still means the box is the object. Under `JPATCHER_ITER_SKIPEMPTY` such a box is skipped in `iterate`, and `traverse` always skips it before asking `jpatcher_subpatchers_of`. Other readers of the head probably need the same rename, such as free, redraw and the held-object lookup. I still need to check that every box class really begins its record with `t_jbox`. A test should walk a patcher that holds a subpatcher box alongside an empty box. It should check that the callback gets the held object, or the box when `JPATCHER_ITER_BOX` is set, and that `traverse` reaches the inner patcher.